The sketch window and the geometry editor window each carry their own private drawing-area widget, and the two are nearly line for line the same. Each keeps a black 32-bit back picture sized to the form, has it drawn while enabled, copies it to the screen and then refreshes the status bar. Fixing or changing that behaviour means editing two copies that can drift apart. The wanted outcome is one shared drawing area that both windows use, with unchanged appearance and behaviour in each.

Today the sketch window defines SketchCanvas, a QWidget named "Canvas" with mouse tracking and opaque painting. On each paint it reads the size from Form.BackBuffer's Width and Height and returns if that is empty. It then recreates and blacks the RGB32 image when the size changes, calls PaintSketch while enabled, draws the image at the origin and runs AfterPaint. The editor's EditorCanvas does the same, but it paints with PaintGeometryPreview, first calls Form.FormPaint() and takes its size from BitmapWidth/BitmapHeight. That call before the size is the only difference in the order of steps between the two.

I will move this into a common widget in the shared UI helpers, where GridRowDrag and similar pieces already live. It takes two callbacks: one that prepares and returns the size, and one that paints into the picture. Folding FormPaint into the editor's size callback keeps its order, since it still runs before the size check. A virtual-method base class would also work, but callbacks let each window keep its code inline in the constructor, so no subclass per form is needed. The object name "Canvas" must stay, because other code may look the widget up by that name. AfterPaint stays a public member so both windows can keep assigning it as they do now.

Each window file needs its private class removed and the construction replaced. The shared header needs QImage and QWidget includes, and the shared source needs QPainter. Tests should pin down a few things: an empty size paints nothing and skips AfterPaint, a new picture starts black, a disabled area shows the kept picture without calling the paint callback, and the editor's FormPaint still runs before the size is read.